Every Black chart computes and draws the full set of Nichols iso-gain and iso-phase contours again, even when an earlier chart drew exactly the same contours from the same page state with the same pens. That repeated work is slow. Charts drawn back to back should reuse contours already drawn when nothing that affects them has changed, and produce the same output.

Today the kernel sends its output straight to the virtual device operations. The move queue flushes through tr_move in Queue, bn_flush and LINEWIDTH, PLUME calls tr_pen, and LINEWIDTH calls tr_width. Nothing in between can capture what a drawing sent to the device. To replay the Nichols contours, I first need the exact sequence of device calls they produce. Overriding the virtuals in a wrapper device would mean swapping devices in the middle of a chart. A simpler route is to give TR_INFO non-virtual out_move, out_pen and out_width. Each one pushes a DeviceCall (kind plus dx, dy, st or a width) onto an optional recording vector and then calls the virtual as before. Every kernel call site moves to these, so with no recording set the behaviour stays the same.

The recording pointer is a plain, unowned vector pointer that is null by default. The recording object that sets it and later replays the calls still needs its Begin, End, Fits and Replay written, and those must restore the pointer. Text such as labels probably goes through the same move path, but I need to check that no other device entry point, such as tr_size, is used during the contours. Otherwise a replay would miss it. A test should draw a chart twice with a cache and compare the device call streams and the printed text: they should be identical. It should also check that changing the pen colour or the line width gives no cache hit.